When several machines write batches into the same folder on a shared disk, one machine treats another machine's batches as if they were its own. It decides from a process id whether a batch is still running, and those ids only mean something on the machine that made them. So a batch still running elsewhere can be noted in the log as unfinished, and its temporary files can be removed. Only batches and temporary files from this machine should ever be judged abandoned. Anything that came from another machine, or that cannot be tied to one, should be left alone.

Today the heading `open` writes for a batch ends without naming where the batch runs. `openSections` scans the log tail and collects the id of every "== batch" line except "started". Any collected id with no summary and no did-not-finish note later gets that note. On a shared disk this means another host's live batch looks unfinished, because its pid is judged against the local process table. I want the heading to carry a trailing ", host <name>" whenever a batch id is given. `openSections` should then only collect headings that end with this host's mark. Headings without a batch id keep their plain form. The mark goes at the end of the line so that a plain `endsWith` check works. `hostName()` replaces unusual characters with '_', so the mark compared is the same one that was written. I also store the extended heading in `heading_`, so it is probably what any rewrite of the heading repeats, and I write `heading_` itself rather than the bare argument.

The temporary-file side needs the same idea. The publish code puts the host into ".keldar-<host>-<pid>-<n>.tmp". Cleanup then only removes a file when the captured host matches and its pid is gone. Older names carry no host, so they stay; that is deliberate. Old log headings also have no host mark, so they are no longer noted as unfinished. The header comment for `open` should mention the host. The test should set up one file and one heading each for this host and for another host. It should then check that exactly one temporary file is removed, that exactly one "did not finish" note appears, and that the note is for the local batch.